When an image is encoded in one of the 5-5-5 word layouts under the planar or fully interleaved organisation, the 8-bit extra channels are handed over in 16-bit samples. The caller puts 16-bit values in them, the same way the decoder delivers them. The encoder does not reduce these values back to 8 bits, so extra channels can go outside their range. Lossless files then do not give the caller's samples back. The encoder should take these wide samples as 16-bit values, so that a lossless file decodes back into the same layout bit-exact.

In TonePlaneEncoder::Convert the extras go through extraConverter. When the caller's extra buffer has 2-byte samples but the converter's source format has 1-byte samples, wideExtraConverter is used instead. That is the case for 8-bit extras beside 5-5-5 words under the planar and fully interleaved organisations. The converter is fitted to the sample size, but the values it moves into WorkExtras() are still the caller's 16-bit numbers. The decoder delivers these channels as 16-bit values, which the tests model as v times 257, so on the encode side they need narrowing back to 8 bits. Without that, a round trip through the decoder does not reproduce the input.

I narrow after the conversion rather than building a separate narrowing converter. The existing wide converter already handles placement and fitting. A post-pass over the work region is local, and it applies only when that same wide condition holds. The pass walks each channel origin of the work region, skipping null origins. It clamps to the smaller of the extra's size and the work region's size, and replaces each sample with Narrow16To8 of the loaded 16-bit value, stored back in the same slot. Narrow16To8 probably keeps the high byte. That way no caller value, including ones that are not exact multiples of 257, can leave the 8-bit range. It is worth checking that the work sample really is 16 bits wide there, because the pass reads and writes two bytes per pixel step.

The test harness that lays out caller buffers has to multiply these extras by 257 when the layout is rgb555 and the organisation is nonzero. The round-trip test should then decode lossless files into their own layout, organisation and row order. It should compare every sample, including extras scaled by 257 and the packed words, and confirm that the guards around the buffers stay intact.